The command-line tool prints its usage errors, refusals and status lines only in English, even for Korean operators. The progress bar names the operation differently from the window. Commands that need the crypto module fail unclearly when it is missing. A final "status:" line can also run onto the end of a progress bar. Messages should follow the operator's language, and progress labels should match the window's buttons.

Today every command builds its own English usage strings inline: "unexpected argument '…'", "… takes a date YYYYMMDD that exists", "--from and --to go together", "--from is after --to", and "cannot be undone: without a terminal to confirm on, give --yes". The same wording is repeated across audit-customers, audit-dispensing, repair and others. If I translate each copy through Tr separately, the Korean will drift between commands. So I want to declare the shared texts once in this header: UnexpectedArgument, DateUsage, FromAndToTogether, FromAfterTo, NoArguments, NeedsYes, NotConfirmed and NoEmbeddedStore. Strings used by only one command stay inline with Tr. NeedsYes takes what the command changes, so the caller says "the repair changes stored values" and the helper adds that --yes is needed.

The status line is also printed two ways. PrintStatus ends the progress bar first, but audit-customers writes "status: " straight to err. I'll add a Status method on CommandContext that always ends a drawn bar first, and route both callers through it. ModuleLoaded gives StartUp a clear error naming the file it looked for and the root. I'll also add OperationLabel so the label comes from one place: the command's name, or in Korean the window button's caption. Tests should check that a Korean run gets Korean usage text, that the status line starts on its own line after a progress bar, and that a command needing the crypto module fails when none is loaded.